The main menu describes its rows, its focused column and its hover state with plain integers. Rows are named constants such as kStatsRow and kDrillRow, the focused column is kUserColumn or kMenuColumn, and "nothing hovered" is kNone, which is -1. Any int can be passed where a row is expected, and a caller can confuse a row index with a box index without the compiler noticing. The menu should give rows, columns and "nothing hovered" distinct, checked types. The Qt window tests must follow that interface and still check the same behaviour.

Today MainMenu exposes the rows as int constants, from kLessonsRow through kDrillRow (0 to 8). MenuFocus() returns kUserColumn or kMenuColumn, and HoveredBox() and HoveredRow() return kNone when the pointer is elsewhere. The window test uses these as plain ints. Differences() loops over row indices and passes each one to RowCaption, RowFill and RowBorder. The drill-row layout test looks up Frame(..., "lRow2", MainMenu::kDrillRow). The click test uses a press lambda over an int row with kStatsRow, kHelpRow and kEditorRow, and compares HoveredBox() to 3. With the header changing to an enum class MenuRow, a MenuColumn enum, and an optional-style hover result, none of this compiles.

In this test file, the widget lookup Frame still takes the position of the frame among the "lRow2" widgets as an int. That position equals the enumerator's order, since MenuRow lists the rows top to bottom starting at Lessons. So I keep integer positions where the test indexes widgets and convert to MenuRow only when asking the menu. In Differences I rename the loop variable to line and derive row from it with a static_cast, so each name matches what it means. The "row %1" message keeps printing the number. The press lambda now takes a MenuRow and casts it back to int for Frame, so call sites read press(MenuRow::Stats) and the like. I considered giving the test a helper that maps a MenuRow to its frame, but one cast in two places is simpler.

The header comment on HoveredBox says it gives nothing while the pointer is over neither a box nor a row, so it probably returns std::optional<int>. QCOMPARE needs both sides to have the same type, so I compare against std::optional(3) rather than a bare 3. That also requires optional to be equality-comparable and printable enough for QTest. I'll check that it compiles cleanly, or that QTest falls back to its generic message on failure.

The tests should pin down the same things as before. All nine rows render the caption, fill and border the menu reports. The Drill row sits level with the Quit box. Hovering box 3 is reported as box 3. Clicking Stats hides the window until the statistics window closes. Help keeps the window shown, and Editor hides it and then shows it again, with the "help page" and "editor" events recorded in order. The row-to-widget mapping depends on the enumerator order, so any reordering of MenuRow would surface here as caption mismatches.